Building and re-resolving the patterns of elementary adaptive actions does more work than it needs to. A freshly made transition is settled once per field. Resolving references writes the destination state and the atom to push back even when they did not change, so a state that holds the pattern gets told about a change that never happened. Looking up the action's stack redoes a runtime type check on every call. These paths run often, so the waste adds up. Behaviour must stay exactly the same: the same kinds, the same rows and the same error when the action has no owning function.

Today every setter on aTransicao stores its field and then calls Alterada, which recomputes the kind bits and, if the table holds the transition, notifies the owning state. In NovoPadrao I set the next state and the atom to push one after another, so a brand-new transition is settled twice before its actions are even attached. In ResolverReferencias, DefinirProximoEstado and DefinirAtomoAEmpilhar are called unconditionally after the offset lookups. When the pattern is held by a state's table, each call goes through the notify path even if the value came back the same. Pilha() does a dynamic_cast of Owner() to aFuncao on each call.

The transition header now offers Definir with a Campos aggregate that sets all fields and calls Alterada once. I use it in NovoPadrao with only ProximoEstado and AtomoAEmpilhar. The other fields default to null or zero, which matches a new transition. The action setters that follow still run, because AdotarAcao has to adopt the actions before the old pattern goes. In ResolverReferencias I compare each resolved value with the current one and only call the setter when it differs. That skips the notification without touching how a real change propagates. For Pilha I cache the cast, keyed on the owner pointer: donoVisto_ and funcao_ must be declared, probably mutable since Pilha is const, and start null. If Owner() is null and nothing is cached, funcao_ stays null and the same erAcaoSemFuncao abort is raised. Reparenting changes Owner(), so the cast is redone. Whether an owner can be freed and another object take its address still needs a look.

Tests should pin that a pattern built by NovoPadrao has the same kind bits as before. Resolving with unchanged targets should not notify the holding state, while a changed target still does. Pilha should abort when the action has no owning function and should find the right stack after the owner changes.